When a card is collected again after an earlier collection into a different dated folder, its recordings are copied once more, even though the archive already holds verified copies of the same bytes. This wastes space and time, and it makes a later --clear depend on a fresh copy. Recordings whose current bytes match a copy in an earlier collection of the card should count as already there, without a new copy. The summary, details and record should say how many there were and when they were collected.

Today a CollectedFile only knows the current collection folder. `verified` means that a checked copy sits in that folder, and `alreadyThere` only covers copies an earlier run made into the same folder. Other dated folders under the card's archive are never consulted, so a second collect on another day copies everything again. I want the collect to load the card's earlier collections from their recordings.csv files, keyed by card path, size and file time. The card file is hashed during the copy attempt. If the hash equals a listed sha256, the file is taken as archived and is not copied.

In the header I record where such a copy lives. `archivedIn` holds the earlier folder, and stays empty when the copy is in this collection's own folder. `CopyFolder(collectionFolder)` gives whichever folder holds the copy, so clearing and verification can point at the right place. I widen the comment on `verified` to match. CardCollection gains `archived` figures, a subset of alreadyThere, and `archivedOn`, the distinct dates of those collections, so that Details() can print a line such as "5 already in the archive (collected <date>)". I extend the Details comment to match.

Matching on the key alone is not enough, because a file with the same name, size and time but different bytes must still be copied. The check therefore compares hashes. If several earlier copies match, the newest one should win. Only recordings are looked up, not every file. The record CSV needs new trailing columns. The tests should cover a --clear that is killed at every point when the recordings are already archived: nothing may be lost, and the rerun must clear the card against the earlier copies.